When a TCP connection to the plotter fails, the program can only report that it failed, not why: the operating system's reason (refused, timed out, unreachable) is lost. Users and maintainers want the system's explanation to be available after a failed connect on both the POSIX and Windows links, so the failure message can say what actually went wrong.

Today PosixLink::ConnectTcp calls ConnectIpv4, maps a negative fd to kNoSocket and any other fd through SocketOfFd, and nothing else. ConnectIpv4 already leaves errno set on failure, but by the time a caller higher up sees kNoSocket, other calls may have changed errno, and the LinkPort interface has no portable way to ask. Reading errno straight from the caller would not work on Windows anyway, where the reason lives in WSAGetLastError. So I will add a ConnectError() accessor to LinkPort, overridden in PosixLink and WinLink, each returning a connectError_ member. That member is filled inside ConnectTcp right after the connect attempt, while the error code is still fresh.

On POSIX I store std::strerror(errno) when fd < 0 and clear the string on success, so a stale message never survives a later good connect. The header comments on ConnectIpv4 need to say that errno, or WSAGetLastError on Windows, carries the reason. The Windows ConnectTcp still needs the same capture, probably through FormatMessage, and the LinkPort base needs a declaration for ConnectError(). A test should check that a refused connect gives a non-empty ConnectError() and that a later successful connect clears it.